When a plot into a file is cancelled partway, the run still sends the end string and closes the file normally. The partial plot then replaces the file that was there, or is created under the new name. A plotter or viewer later takes it for a whole drawing. A cancelled plot to a file should leave the file exactly as it was before the run. A plot to a port should still be ended and closed as it is today.

Today CPlotRun::Cancel does nothing once the run is over. Otherwise it calls Finish, which sends the end string and closes the channel. For a file, the port class writes beside the target and puts the file in place on Close, so a cancelled run commits a truncated plot. That plot is well terminated, so it looks complete to a plotter or viewer. The file-beside-target mechanism already lets a failed plot leave an older file alone. What is missing is a way to give up on purpose.

I'll add a Discard to the channel interface. Its default just calls Close, which suits a port, since the plotter has already taken the commands. CPlotterPort overrides it: off a file it closes the port, and for a file it discards the pending file without putting it in place. Cancel keeps the Finish path when the job is not ToFile. For a file it marks the run no longer running, marks the channel closed, and calls Discard, sending no end string. The fake channel in the tests counts discards. A test should check that cancelling a file run discards once, closes zero times and writes no end string. It should also check that a port cancel still closes and ends normally, and that a second Cancel does nothing.